When audio is trimmed, one worker thread both decodes and encodes the audio, so encoding waits behind decoding and cutting. Encoding is the one long serial step, so nothing else should wait in line before it. The Audio processor needs to let a caller encode its frames on a separate thread, in packet order, while normal use stays unchanged.

Today Audio::encode feeds the frame straight into the encoder (PutFrame, then GetPacket) inside takePacket. A pipeline that runs takePacket on its worker therefore decodes, cuts and encodes in one place. I want the encoder to run on a thread of its own. So the processor has to be able to stop short of encoding and hand the frame out. Splitting takePacket itself would touch the whole Base interface. A flag on Audio keeps the change local. While deferEncoding is set, encode moves the frame's reference into a held AVFrame and returns true, and the packet stays empty. takeFrameToEncode passes that frame's ownership to the caller, and the public encodeFrame does the real encoding later.

A packet brings at most one frame, so a frame that is still held when the next one arrives is an internal error. I throw for that case. The destructor must free a held frame. The pipeline sets the flag, collects the frame after each takePacket, and clears the flag again on teardown. Tests should pin down three things: frames come out in packet order, output matches the non-deferred path, and a failure stops encoding.